Reading a large file into memory fills the whole buffer with zeros first and only then overwrites it with the file's bytes, which is a wasted extra pass over the data. Archive and file buffers should skip that fill. The existing tests must still check byte-for-byte content: page files decode back to themselves, served assets match their files, and oversized frames are not handed over.

Today the core byte buffer is a plain `std::vector<std::uint8_t>`, so resizing it zero-fills. I am giving the core its own byte type for `fs::read_file`, gzip, zip, tar and the PDF writer, so those buffers can skip the fill. The tests currently compare that result straight against `orvane::test::read_file` with `EXPECT_EQ`. That only works while both sides are the same vector type. The test helper's `Bytes` is probably still a vector, so once the core type differs, the comparison probably no longer compiles, or cannot be printed cleanly on failure.

I will not add a cross-type `operator==`. Instead I am widening `orvane::test::text` to take a `std::span<const std::uint8_t>` and comparing both sides as strings. Either buffer type converts to that span, an empty buffer gives an empty string, and a failure prints readable text next to the key or request. For the same reason, the `exchange` lambda in the instance test will take a span, so frames of either buffer type can be passed to it. The assertions themselves stay as strict as before: exact contents for every page key and for each served request, including fallbacks.